After pressing reload, the weapon can still fire in the frame between the key press and the reload animation actually starting. A reload that has just been asked for should count as reloading right away, so no shot can slip through in that gap.

Right now UpdateTransform sets reloading only when holdAction is false, the owner's animation controller has more than 8 channels, and channel 8 is currently playing. A reload that was requested this frame has not started playing yet, so for one frame reloading is false. That is probably when the fire path lets a shot through. The fix is to look at channel 8 itself. If its requested value is non-negative and differs from what is playing, a new animation is pending, and I count that as reloading too. The holdAction guard and the channel-count check stay as they are.

I assume that requested uses a negative value to mean "nothing pending" and that playing and requested share one id space. GetChannel and the Channel fields still need a look to confirm both. A test should request the reload and check, in the same update before the animation advances, that reloading is true and that firing is blocked. It should also check that reloading clears once the animation ends.